The base64 encoder has two vector loops: one takes a twelve-byte block at a time on SSSE3 CPUs, and one takes two blocks at a time on AVX2 CPUs. The second loop is a separate target-specific routine with its own constants, its own CPU check and its own read bound, and the equivalence test has to be built around pairs of blocks because of it. On a 32 KiB payload it saves only about 1.7 us, roughly half a percent of such a request. I want one vector path kept, with the comments and tests to match.

Today the encoder template first calls encode_wider when has_avx2() reports AVX2. That routine encodes two twelve-byte blocks into thirty-two symbols while at least 28 bytes remain, and it stops at that bound because the second block is read sixteen bytes wide from twelve bytes on. Then encode_wide runs under SSSE3 for the remaining whole blocks, and the scalar group loop handles whatever is left. Both vector routines do the same steps: shuffle bytes into words, split out the four six-bit values with mulhi/mullo, classify each value into a range, and add the range's shift. encode_wider only loads one block into each half of a 256-bit register and broadcasts the tables into both halves, because AVX2 shuffles work within each half.

The gain is small. The comment records 1.8 us against 3.5 us for the 44 KiB of text from a 32 KiB payload, so about 1.7 us saved, which is roughly half a percent of a request that size. That doesn't justify a second target-specific function, a second cached cpuid check, a separate read bound to reason about, and a test whose symbol pattern has to cover both places in a pair. So I'm removing the AVX2 routine and keeping SSSE3 as the only vector path. The other way round, keeping only AVX2, would drop vector speed on CPUs that have SSSE3 but not AVX2. Keeping both means carrying the cost this change is meant to remove.

In the encoder I'll delete has_avx2 and encode_wider, and the call becomes a single line: if has_ssse3(), run encode_wide up to the end of the input. That also removes the bytes_end local, which only existed to be passed twice. The comment above the call changes from "two blocks at a time, then the last whole block" to "block by block, then group by group". The comment at the top of the wide section still gives the 1.8 us figure, but now as the reason the two-block loop was dropped, so nobody re-adds it without knowing the tradeoff. The comment on has_ssse3 stops mentioning AVX2.

Edge cases: encode_wide keeps its own loop bound, so which tail lengths reach the scalar loop now depends on that bound alone and not on the AVX2 loop's 28-byte bound. Inputs that used to be split between the two vector loops now go entirely through encode_wide, and the output has to come out identical. The output buffer size and the padding logic don't change. On non-x86_64 builds nothing changes.

In the test, Base64.WideEncodingMatchesAPlainEncoder keeps its inputs, including the symbol pattern where symbol k of block j has value (j / 2 + 5k) mod 64. That pattern was chosen for pairs, but over 128 blocks each of the sixteen places of a single block still meets every value, so it still covers every symbol at every place. Only the comments need rewording so they stop mentioning pairs and "one or two blocks at a time". The extra few symbols so the last block is a wide one are still needed.

What the test has to pin down is unchanged in substance: for every length around the block boundary, and for both alphabets and padding choices, the vector path and the plain encoder produce the same text. I'll run it on an AVX2 machine too, since that hardware now takes a different route through the code than before.